The terrain fuzz targets set up their own scratch data home: a fresh directory under /tmp per process that is never removed, and a silent fallback to /tmp itself if it cannot be made. Every run leaves a directory behind, and the layout differs from the one the other fuzz targets share. I want the terrain targets to use the same scratch data directory as the rest: home and installation directories under one temporary directory, memory-backed where the system allows, and removed when the fuzzer exits.

Today fuzz_home() calls mkdtemp on a /tmp pattern and points XDG_DATA_HOME at the directory and QZ_HOME at its "install" subdirectory. It then calls data_reset() and creates "Rutmoor/t" under it, aborting if that fails. Nothing removes the directory at exit. If mkdtemp fails, the home silently becomes /tmp, so the track files would be written to /tmp/Rutmoor/t. fuzz_put writes each input with fopen and fwrite. The project already has a shared scratch directory helper, fuzz_scratch_dir(), that makes "<dir>/user" and "<dir>/install", points the environment at them, aborts when it cannot make the directory, and cleans up at exit. I am also making that helper prefer /dev/shm, because some targets write and sync files for every input. The lines, objects, config and decals targets are moving onto it as well.

So I replace fuzz_home() with fuzz_track_dir(). It builds the track directory "user/Rutmoor/t" under fuzz_scratch_dir(), still calls data_reset() so that the data paths pick up the new environment, and still aborts if the directory cannot be created. It returns the track directory itself, so fuzz_path simply appends "/file". fuzz_put calls fuzz_track_dir() first, so the directory exists and data_reset has run before any write. It then hands the relative path and the bytes, cast to const unsigned char *, to fuzz_write. I expect fuzz_write resolves the path against the scratch directory, which is how the objects helper uses it, but I should check that. The header no longer needs <cstdio>.

A test should run a terrain target briefly and check three things. Nothing should remain under the temporary base after exit. The input should land in user/Rutmoor/t. And "@t" should resolve to that directory through the data functions.